Restoring a backup to a phone that already holds some of the same contacts, calendar entries or SMS messages writes every entry again, so the phone ends up with duplicates. The restore should write only what the phone lacks. If the phone's current entries cannot be read, it should write none of that list rather than risk doubling everything. If the phone goes away partway through, the run still needs to report exactly what was and wasn't written. The closing report should say, per list, how many entries were in the file, how many were already present, how many were written and how many were not.

Today ObexModule::restore connects, walks the section's lines, turns each into an entry and calls Obex_Put for it right away. If the connection fails, every entry is tallied as lost and skipped. If a put throws, the entry is logged with a label built inline and counted as refused. Nothing looks at what the phone already holds, so a second restore, or a restore onto a partly filled phone, duplicates entries. There is also no per-entry record of which file entries ended up written, so no closing report can break the outcome down or check it against the phone afterwards.

The plan is to read the phone's book first and track the file's entries against it. The new RestoreLists ledger does this. admit appends each file entry and, when the phone's list was read, consumes a matching key from the multiset and reports that entry as already present. written bumps the count after a successful put. Here, readBeforeWriting(book.calendar) probably reads the phone's contacts or calendar and hands them to the ledger, and admit and entryLabel are probably thin wrappers that build the key and label. I still need to check those helpers. If either the connection or the read fails, I still admit every entry, so the ledger knows the file's size, and I tally each one lost. If connected, I disconnect. I keep the failed read as its own log reason, because writing blind could double the whole list. That is the same rule the SMS path now follows.

I split the work into two passes. The first pass admits every entry and collects the lacking ones. The second pass writes only those. This means the ledger counts the whole file before the first put, so a run the phone's loss cuts short can still report the unwritten remainder. I call checkPhone before each put and around the connection so that a vanished phone stops the run early. The removed inline label code moves into entryLabel so the refusal message and the ledger use one form. allAddedStatus still depends on a clean disconnect and zero refusals.

Tests should cover several cases. A phone already holding some entries gets only the rest. Duplicates in the file match only as many copies as the phone holds, because the multiset take consumes one per match. A failed read writes nothing and counts all entries lost. A failed connection does the same. countLines should report file, already, written and not-written figures that add up.